Several functions report a problem only through what they return: why a file is no register of the program, which part of the schema is missing, or the file's state. A caller that drops that value silently ignores a damaged or foreign file. The compiler should flag any such call whose result is thrown away, so these checks cannot be skipped unnoticed.

In DatotekaBaze, proveri returns a Stanje, and nedostajeSema and zastoNijeRegistar return a text that is empty when the file is fine. They throw only when the file cannot be read at all. A missing table, a view or a trigger shows up only in the returned text. A call that discards it compiles cleanly and the check is lost. Marking the three declarations [[nodiscard]] makes the compiler warn on such a call. I prefer that to throwing instead, because callers use the text as the message shown to the user.

The same pattern recurs elsewhere: Registar::otvori, Migracije::zastoNedostaju, the Registri deletions, ReportPrinter::zastoNeStampa, ProveraBaze's checks and ProveriKontrolniBroj. They get the same attribute. The bench and test fixtures call otvori and drop its Stanje, so they now have to check vraceni and throw an Error carrying datoteka.opis plus bezVracenih. Otherwise a sample that does not open whole would make the tests fail for the wrong reason. The test to keep is a build with warnings as errors, where any ignored result stops the build.